Only the network framer refuses XML documents nested too deeply before handing them to TinyXML. Every other text parsed through the shared XML helpers reaches TinyXML's recursive parser unchecked. The depth limit should apply to every parse in one place, with the framer's behaviour unchanged.

Right now `XmlFramer::decode` pads the document in place, runs `nestsDeeperThan` against its own `NestingLimit`, and only then calls `core::xml::parsePadded`. So the guard belongs to the framer alone, and maps or other texts parsed through `core::xml::parse` get none. I'm moving the check into `parsePadded` itself. It now takes the size, which the depth scan needs, and it fails with the document marked in error. The limit becomes a core constant, and the framer drops its include of the nesting header and its own constant. Keeping a second check in the framer would scan the text twice and leave two limits that could drift apart.

The framer still returns the format error for too-deep, unparsable or element-less documents. Besides where the check runs, the parse now reads encodings as TinyXML reads them by default rather than always as UTF-8. The stream error comment should now point at the core limit. The fuzz harness and its test helpers switch to the core namespace. Tests should confirm that `parse` itself rejects text deeper than the limit without handing it to TinyXML, and that it still accepts text exactly at the limit.